The positions benchmark input setup in the CLI bench no longer matches the project's configured formatter. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Today `positions()` holds a function-local static `path` set from `input_file`. The line breaks after `=`, and the file name and generator lambda follow on the next line. The formatter would instead put the break after `input_file(`, with the file name and lambda on the following line. The lambda itself draws a landblock, a cell from 1 to 64, offsets in 0 to 192 and a height from -50 to 300. None of that needs to change. I only want the layout the formatter emits, so the next formatting pass leaves this file alone.

Hand-picking a different wrapping would just be undone by the tool, so I take its output as written. Other files in the tree are being reformatted the same way, so this fits the wider cleanup. No test covers formatting. What matters is that the bench still builds and writes the same `corvane_cli_bench_positions.txt`, since the random seed and the arguments stay the same.